The comment on LoadImage still says a file whose name shows no picture format always gives an empty picture. Files with no extension, or an unknown one, are now judged by their first bytes. The comment should say so, so callers know which failures to expect.

The LoadImage comment lists the paths by name. JPEG errors are logged and leave the picture empty. BMP failures throw ImageError. Other picture names go through codec::DecodeOtherFile and throw on failure. The last clause says any other name gives an empty picture. That no longer fits the content-first handling. The refusal tests now read the first bytes even for names like "photo", "text.jpg" or "fake.png", and they check each format's head with SniffFile.

So I am rewriting that clause only. A name of no picture format, whether it has no extension or an unknown one, is decoded like the other formats, and a failure throws ImageError. It gives an empty picture only when its first bytes show no picture format. The rest stays as it is: the RGB32/ARGB32 result and the upright orientation. I will re-wrap the paragraph. I should still check that the LoadImage code really follows this path before I commit to the wording. The refused-picture tests already cover the behaviour, so no new test is needed for a comment.